In Step 4, every Save, Copy All and Preview rebuilds the whole report from the store. Almost all of it is the two slice tables, which stay the same between clicks. With a large measurement, each click therefore waits through the same slow work. The preview also builds a full report but shows only its start. Repeated output should be quick, and every sink must still get exactly the current report with a fresh date.

Right now frm4_Output::Comp_Output shows the hourglass, calls the free tarvik::Comp_Output on the store with the local time, then restores the pointer. Every sink calls it, so cmdSave_Click, cmdCopyAll_Click and cmdPreview_Click each build every slice table of sections 3 and 4 from scratch. Those tables make up nearly all of the report. The report core now offers a ReportBuilder that keeps the text of each slice table and takes it again while what the table shows is the same bit for bit. The date and everything else are still built anew. The builder can also stop at the end of the line that reaches `at_least` characters. The form needs to own one of these as a member, so the kept tables last across clicks and are dropped when the form goes. Comp_Output then takes an optional `at_least` that defaults to kWholeReport and passes it on. A cache in the form itself would be the other option, but it could not tell when the store has changed. The builder compares contents, so it can.

The preview asks for kPreviewCharacters, presumably defined in the report preview header. Save and Copy keep the whole report. A test should pin down three things. A second save gives identical text apart from the date. The report changes after the store changes. A preview started after a save still starts with the same text.